The XML document API carries a save path that only tests need, along with a createNode shim that accepts only elements. Loading works only from a file on disk, so tests of parsing have to write temporary files first. I want parsing straight from bytes in memory, with the same rules as loading a file. Records should be one optional part of loading rather than a separate call. Saving should leave the library's public surface.

Today Document::load reads and parses through ReadDocument, and loadRecords repeats that with a RecordHandover. Document::save hands the tree to detail::WriteDocument in the writer header, which sends libxml2's xmlSaveToIO output through a FileSink into a ReplacementFile. createNode does nothing but refuse types other than 1 and refuse namespaces before it calls createElement. I plan to split reading the file from parsing. load reads the bytes with ReadDocumentFile, returns the read failure if there is one, and otherwise calls parse with the shown path as the name. parse takes an optional recordPath and onRecord, and passes the handover only when recordPath is not empty.

WriteDocument goes away, together with its xmlsave include and its declaration in this header. The header comment then talks about writing in general, since FileSink stays. The tests probably need their own save helper, GuardarDocumento. Tests should check that bytes parsed from memory behave as a loaded file does. Messages should carry the given name. The file-only cases still have to be covered: the size ceiling, a missing file and a folder.